Each picture format's reader (TIFF, JPEG, PNG) returns its own near-identical header struct, so the code that opens a picture copies size and orientation out separately in every branch. I'd like one shared header description that all readers fill in, so callers treat formats alike.

Today this header declares its own JpegHeader with a stored size and an EXIF orientation that is 0 when absent. The PNG header has PngHeader, which also carries an inflated iCCP profile. The TIFF header has TiffHeader, whose orientation defaults to 1. In PictureFile, each branch declares its own local header and then copies stored out of it, and every branch but the TGA one copies orientation too. I plan to put one PictureHeader in a small header of its own, holding size, orientation (0 when none) and profile. readJpegHeader, readPngHeader and readTiffHeader will then take a pointer to it, and PictureFile can keep one header and read stored and turn after the branches. I prefer this to keeping three structs with a shared base, because their fields already coincide.

The JPEG reader never fills profile, so it just stays empty. The catch is TIFF: its default drops from 1 to 0. I need to check that readHeader in the TIFF reader sets orientation when the tag is missing, or that transformationForOrientation treats 0 like 1. A test should confirm that stored size and turn are unchanged for each format, including a TIFF without an Orientation tag and a TGA.